The clipboard history has two separate places that decide how a history file is opened once the store is locked versus ready. The full-text and payload loaders use one of them, and the image preview path uses the other. Because they are separate, they can drift apart, so a locked store might seal an old plain file on one path but not on another. I want one rule that every history-file read goes through, on the GUI thread and on workers alike.

Right now ClipboardModel has a static openHistoryFile(path, storageIsReady) that calls ClipboardSecureStorage::read when the store is ready and peek when it is locked. The member overload passes storageIsReady_ into it. readFullText, loadFullText and loadPayload capture the bool and call that static. Separately, in the image loader's source, payloadReader() returns a ClipboardPayloadReader: &ClipboardSecureStorage::read, or a file-local peekHistoryFile. So the ready-or-locked choice lives in two places.

I'll make payloadReader() the single source. I'll move it and peekHistoryFile next to payloadPath, and the member openHistoryFile will just call payloadReader()(path). I'll drop the static overload. readFullText will take a ClipboardPayloadReader in place of the bool. The worker lambdas will capture payloadReader() on the GUI thread, so the choice is still made there while the plain function pointer is carried to the worker. I'll update the header comments to match. A test should pin down that a locked store reads a plain file of the earlier layout through fullText, loadFullText, loadPayload and the preview, and leaves the file unchanged on disk. A ready store should read through the cipher as before.